After calling a script function by dotted name, callers have no cheap way to tell whether that name still leads to a value. Today they have to do a second lookup, which may run metamethods, meaning script code. A script-free check right after the call is wanted.

Today FindLuaFunction walks a dotted name one segment at a time. It pushes each key but the last, clamped to kMaxSegment, and indexes with lua_gettable or lua_getfield, so metamethods may run. It keeps only the final value, and every key it pushed is gone afterwards. To recheck the path after a call without running script, I need those keys again. Re-pushing them from the name would allocate strings, so I keep the keys the walk already made on the stack, in order, below the value. A second entry point, from the globals only, returns them with their count. It checks stack room first; if there is none, it falls back to the plain walk and reports zero keys.

The check then walks those keys from the globals with lua_rawget and needs a table at every step but the last. When it says true, a real lookup would find a value without a metamethod. Anything it can't prove, such as a userdata step, an __index path, or zero keys, gives false. False means "not seen", not "absent", so the caller falls back to HasFunction. Tests should cover: plain nested tables give true; a path through __index gives false while FindLuaFunction still succeeds; a missing final value gives false; zero stack room gives a key count of zero.